The samples and summary exports only ever cover a single fixed run, so nobody can export results for other values of q and T. The tool should accept q and T for those subcommands. The samples JSON should record which q and T produced it, so the files are self-describing.

Today samplesJson takes only the sample columns and opens its object straight with "index". A JSON file therefore carries no record of the run's q and T. That was harmless while every run used the same parameters. Once the command line can choose them for samples and summary, a consumer of the JSON could no longer tell which run it came from. So samplesJson should also take a RunParameters and emit "q" and "T" before the per-column arrays. The header needs to include RunParameters.h for that.

I write q through jsonNumber, which probably keeps the existing number formatting. T goes through std::to_string, so it is written as a whole number. I leave the CSV alone, because adding header-like fields there would break its plain column layout. The caller in render has to pass options.parameters. A test should pin that "q" and "T" come first in the object, ahead of "index", and that the arrays and their null handling for non-finite values are unchanged.